A save that writes into a file in place goes wrong when the file's owner takes the file away from its name midway. Editors often keep the old file as a backup, say "Mill.dat~", and put a new file in its place. Today our new bytes stay in that backup and spoil it. If the file is simply removed, the message still says a new file bears the name, which is false. The save should leave whatever it wrote into with the bytes it held before. It should tell "replaced" apart from "removed". If the earlier bytes cannot be put back, it should say which file it changed and where its old bytes are kept.

Today `WriteInPlace` opens the target, keeps a copy of its bytes aside and overwrites the file through `fd`. Afterwards it runs `lstat` on the name and compares the result with the file it opened. If `lstat` fails or names another file, it sets `replaced`, closes the file, removes its own kept copy and returns `ReplacedMeanwhile`. The bytes it wrote stay in the file it opened. That was fine while the only case in mind was an editor renaming a new file over the old one, because the old inode was then unlinked and nobody would read it again. But an editor that keeps the old file as a backup under another name now has our bytes in its backup. The kept copy that could have repaired it is deleted on the way out.

The same check mixes up two situations. An `lstat` that fails with ENOENT means nothing bears the name. We still report "replaced", and the message says "the file that now bears its name was left as it is; save again", which is wrong. I want the caller to get a distinct error for that case, with its own wording for both kinds of message. For a file it should read "Saving again makes it anew." For settings it should say the next save makes the file anew. `SaveErrorMessage` and `SettingsErrorMessage` need those texts, and the header comment describing in-place saves has to change to match.

The fix is to put the earlier bytes back into the open `fd` before closing it, whenever the name no longer bears that file. That way the backup, or an unlinked inode, ends up holding exactly what it held. The failed-write path already rereads the file and calls `PutEarlierBack`, so I'll move that into a small helper and use it in both places. I could instead leave the file alone and keep the copy for the next open to restore. But nothing opens the backup by our name, so that restore would never happen. Restoring through the descriptor we still hold is the only thing that reaches it.

Putting the bytes back can fail, for instance on a full disk when the earlier content was longer than what we wrote. If the file still has a link somewhere, someone can see it changed. The save must then report that it wrote into a file that no longer bears the name, and keep the copy instead of removing it. If `st_nlink` is zero the failure doesn't matter, and the ordinary replaced or removed error stands. An `lstat` failing with some errno other than ENOENT should count as "borne", so we never claim a removal we haven't seen. The check still happens while `fd` is open, so no new file can take the inode.

The in-place test becomes a table of three things the owner does. The owner keeps the file as a backup and puts a new file in its place, or keeps the backup with nothing in its place, or removes the file. Each case runs stopped at "half written" and at "written". For each I check the error, both messages, and that the error does not count as written. Where there is a backup, it must hold "old one\r\nold two\r\n" and keep its inode. Where the owner put a new file in place, its inode and mtime must be unchanged; otherwise the name must stay absent, with nothing left beside it but the backup. A later save must write or create the file, and the owner ends up as the other user or nobody accordingly. An `Identity` helper holding inode and mtime makes those comparisons readable.

For the failure to put bytes back, a SmallDisk test should use a 17,600-byte file of another user and stop the save at "written". The owner renames the file to a backup and puts a new one in place, then the disk is filled. The backup must differ from its earlier content and the owner's new file must be untouched. The full message must name "Mill.dat.corvalen-kept", and that copy must still contain the earlier bytes whole. The Form19 window test should probably become parameterized over the same owner actions as well.